Undo for the lens is fragile. The Lens Control dialog, the lock and fill setters, presets and scripts all write the lens, index, width lock and fill straight into the session, and the undo stack only learns about a change afterwards, when someone remembers to report it. Any write path that forgets to report leaves the undo history out of step with the session, so an undo can restore the wrong state or skip a change. Every lens change should be a real undoable step that actually makes the change. Gestures and script runs should still undo as one step.

Today the recorder works after the fact. The dialog's commitSliders writes the slider values into the session's lens, and setLockWidth and setFillPercent flip BEAM_LOCKED and set lockedWidth and fill directly. Then recordChange compares currentLensState with m_recorded and pushes the difference as a LensChangeCommand. Because that command is pushed after the change, m_applied starts true and makes the first redo a no-op. Scripts work the same way: scriptChanging saves m_scriptBefore, and scriptEnded pushes one step. The weak spot is m_recorded. It is a second copy of the truth, and any path that writes the session without calling recordChange makes the next recorded step include changes it did not make, or leaves changes that cannot be undone.

I want to turn this around. The command's redo() makes the change. It runs the first time when the command is pushed, and undo() takes it back. Callers then ask LensUndo::change(after, text, show) for the new state instead of writing the session themselves. push takes the before state from currentLensState at that moment, so m_recorded and m_scriptBefore go away, along with recordChange and m_applied. applyLensState becomes private to the undo code and writes through the model's setState, making it the commands' only way in. LensState moves to the lens model header so the model can own it. The lens now lives in the model, so the dialog and the helpers read it through model accessors instead of touching s.lens, s.ctx and s.settings.

A redo that writes state also has to show it, and showing everything every time is wrong for some callers. A slider commit only needs the retrace and its results: the dialog already shows its own values, and refreshing it would round the sliders. A change of the lock alone must not retrace at all, because the width it locks is the one traced. That is the reason for a Show argument (All, Results, Controls). It applies only to the first redo; m_made makes every later redo show everything, and undo always does, since by then the dialog no longer matches.

For scripts, instead of a single before/after pair, I give the run its own gesture, m_scriptGesture, so that every command during the run merges into one step. While the script runs, applyLensState writes the model and returns without showing anything; the script retraces when its lines say so. That means LensControl::commit must recompute itself when a script is running. It must also recompute when change returns false because the new state equals the one in force, since the dialog still needs its results. applyAsStep now also returns false on no change and joins the script's step while a script runs.

Other edge cases: a merged step that ends where it began is still dropped. m_pushing must still keep the gesture steady while the stack index moves during push. setFillPercent used to clear the lock as well as set the fill, so withFill probably has to keep clearing it; that needs a look. The WM_EDIT_ENTER handler stops calling recordChange, because onEditEnter's commit now goes through change. Other writers of the four values, such as Focus Results rows, presets and script commands, still need checking so that all of them go through LensUndo.

Tests should pin down the following. A pushed change writes the model, and undo and redo restore both states. Two changes in one gesture produce one step. A change back to the starting state leaves no step. A change to the current state returns false and pushes nothing. A script run with several changes undoes as one step and shows nothing while it runs. Setting the lock alone does not retrace, but undoing it refreshes the whole dialog.